Starting a project from a template in the New dialog does not work reliably in the running program. The template's file reaches the open window only when something else hands the templates a loader, as the tests do by hand. When the template is the very file already open, the new project keeps that file's name, so the first save silently overwrites the template. Also, when a load succeeds but some parts were refused the sizes they ask for, the user is never told. Templates should load through the open window, always start unnamed, and refusals should be reported.

The templates reach their loader through the shared form links: `FormLinks()` holds a `loadProjectFromFile` function pointer that `TKTemplate::Open` calls. Nothing in the administrator sets it today. The template test fills it in itself with a captureless lambda that calls through a static pointer to the administrator. So outside the test, choosing a template in New probably loads nothing through this window. The administrator owns the loading, so it should install its own loader when it is created.

The link is a plain function pointer, so it cannot carry `this`. I'll keep a file-level `std::atomic<TKAdministrator*>` and a free function that forwards to `LoadProjectFromFile` on whichever administrator is stored there. `FormCreate` stores `this` and writes the pointer into a copy of the links, keeping every other field, then sets them back. `FormDestroy` clears the link only if a compare-exchange shows this administrator is still the one registered. That way a window closing after a newer one opened does not cut off the newer one's loader. The last window created wins, and closing it leaves the links empty even if an older window is still open. I accept that. The destroy step runs before `WaitForJob` and `ReleaseProject`, so nothing can ask a closing window to load.

The second problem is in `NewBtnClick`. It remembers `m_fileName`, opens the template, and treats a changed name as proof that a load happened. If the template is the file already open, the name after loading equals the remembered one. The name is then not cleared, and the first save writes over the template. Comparing names cannot tell "loaded the same file again" from "loaded nothing". I'll count loads instead with an `m_loads` member. It is incremented in `LoadProjectFromFile` only after the early return for a missing file or a refused replacement. So a template whose file is gone, or a user who cancels the replace question, leaves the count alone and keeps the current name. A load that starts and then fails still counts, and clearing the name afterwards does no harm.

Third, the project now gathers load refusals: sizes asked for by the file that the load did not grant, probably because of the stream's memory budget. The collection sits behind a mutex because loading runs on the job thread, and `TakeLoadRefusals` empties it. The window has to show them. The natural place is `HandleJobState` when the job ends in `ktsDone`, after `Subscribe` and `AddHistory`, since the project is open by then. A failed load releases the project, so there is nothing to show in that case.

The report is one warning box headed with the file name, listing each refusal separated by blank lines. It is skipped when there is no project, no refusals, or no `Application`, which keeps headless runs quiet. Taking the refusals also empties them, so a later load that runs without any refusals will not show them a second time.

Tests should pin three things. First, the template test should drop its manual wiring and assert that `FormLinks().loadProjectFromFile` is set just by creating the administrator. Second, choosing a template whose file is the open project must still leave no file name, so the next save asks for one. Third, a load that records refusals should raise exactly one warning naming the file, and a load without refusals should raise none. The header needs the new private method and the `m_loads` counter, and this file needs `<atomic>` and the form-links header.